On the Qt print surface, a font selected with a narrower character width prints at its natural width anyway. Because of this, grid totals that are too long for their column cannot be condensed to fit, and they run over the column's edges. The surface should honour a requested width. It should report that width as the font's average width and draw every glyph no wider than its cell.

Right now QPainterSurface::SelectFont takes the face, size and escapement from the PrintFont, and its width field is dropped. Metrics always reports averageWidth as the advance of '0'. DrawCharacter squeezes a glyph only when it is more than 5% wider than its cell, which was meant for the full-width yen sign. The grid layout is about to narrow overflowing cell text by selecting a font with a smaller width, so the surface has to act on that width. I'll store font.width in a new member, fontWidth_. Metrics returns it when it is positive and falls back to the measured '0' advance otherwise. Height stays the ascent plus descent.

I'm choosing not to build a condensed QFont through QFont::setStretch. Stretch is a percentage, and how faces honour it varies. The painter scaling in DrawCharacter already compresses glyphs horizontally, so I'll reuse it. I'll tighten its trigger to any glyph wider than cellWidth + 0.01. Then a narrower cell condenses every glyph, and the 0.01 slack keeps rounding noise from scaling glyphs that already fit. The test should select a font whose width is half the reported averageWidth. It should check that Metrics reports exactly that width and that the height is unchanged.